The PocketSphinx speech backend keeps everything in one source file: finding model folders on disk, turning folder and environment names into locale identifiers, loading decoders, and the pool that hands decoders out across threads, all next to the recognition task. That makes the file hard to read and leaves model discovery and decoder pooling with no way to be used or tested on their own. Move that machinery behind its own interface so the recognizer only drives decoding. Behaviour must not change: the same models are found, the same locales match, and decoders are still limited and reused the same way.

Right now this file holds several separate things. In an anonymous namespace are the Debian model folder path, the list of acoustic files a complete model must have, small filesystem helpers, `lowered`, the once-only call that silences the library log, and the global `loadLock`. At namespace level sit `defaultModelFolder`, `localeIdentifier`, `findModels`, `localeFromEnvironment`, the `Decoder` class that wraps `ps_decoder_t` and can rewind its cepstral mean state, and `DecoderPool`, which lends out decoders up to a limit. The recognition task comes after all of that and needs only the pool, the `Decoder` interface (`get`, `frameRate`, `rewind`) and `findModels`.

I will move the pocketsphinx and sphinxbase includes, along with everything about finding and loading models, into its own header and source, and include that header here in their place. What stays in this file is the block size, the partial-hypothesis interval, `cleanWord` and the task logic. `DecoderError` moves as well, because `Decoder` and `acquire` throw it and the task code probably catches it. The new header has to declare it and `ModelFiles`, unless `ModelFiles` already lives in the speech header, which I still need to check. `loadLock` and `silenceLibraryLog` become private to the new source, since only decoder construction and destruction use them.

One caller here depends on something that is now hidden. `PocketSphinxBackend::recognizer` matches models by comparing `speech::lowered(model.locale)` with `speech::lowered(wanted)`, and `lowered` will be internal to the new unit. I do not want to make it public just for this. The better fix is to compare canonical forms. `findModels` already stores each locale as `localeIdentifier` returns it: a lowercase language, a hyphen, then an uppercase region. If `wanted` is built the same way, a plain equality check is correct. It also handles cases the lowercase comparison missed: "en_US" against "en-US" would fail after lowercasing because of the separator, but `localeIdentifier` turns both into "en-US".

Before I rely on that, I have to confirm that `recognizer` really passes its argument through `localeIdentifier` before the loop. The `wanted.empty()` early return suggests it does, because `localeIdentifier` returns empty for a name with no language part. If it does not, I will add the call there, so that callers passing "de-de" or "EN" still match as they did before.

For the pool, the locking and the counting of `existing_` and `loaded_` must move over unchanged. `acquire` increments `existing_` before it loads outside the lock, and on failure it decrements it and notifies one waiter. `discard` frees the slot, and `wake` takes the lock so that a waiter cannot miss a stop. `Decoder`'s destructor still frees under `loadLock`, because the library's argument parser and log are shared across the process. Pools are kept in `pools_`, keyed by acoustic model path, and that stays here.

Tests should now target the extracted unit directly. `localeIdentifier` should map "en-us", "en_US", "zh_hans_cn" and "" to their expected forms. `localeFromEnvironment` should give precedence to LC_ALL, strip ".UTF-8@euro", and fall back from "C" and "POSIX" to "en_US". `findModels` should run on a temporary folder and skip incomplete acoustic models, models with no language model, and models with no dictionary. On the recognizer side, a test should check that asking for a locale in different spellings still finds the model. If a fake loader can be injected, a test should also check that a pool with limit one makes a second `acquire` wait until `release` or `wake` is called.